Painting a layout with thousands of fixtures is slow. Every repaint measures and lays out each fixture's name and type text, and each group's title, over again, even though these texts rarely change. Repaints should reuse that work until the text actually changes, so that large scenes stay responsive. The benchmark should report stable figures and show where the paint time goes.

Right now `CFixture::paint` builds `GetName()` on every call and measures it with `QFontMetricsF`. It also draws the type name from scratch each time, and `CFixtureGroup::paint` formats "G%1" and measures it per paint too. With 2,000 fixtures that text work probably dominates. I'll give the fixture header a `CTextLabel` member for the name, plus a dirty flag `m_bNameChanged`. `SetType`, `SetConfig` and `SetNumber` set the flag through a new `LabelChanged()`, which also calls `update()` so a cached picture is replaced. The text itself is built lazily at the next paint, because setup changes the name several times before the fixture is first shown.

The type name is the same for every fixture of a type, so I'll hold it as a `std::shared_ptr<CTextLabel>` from a registry of weak pointers. A label then lives only as long as some fixture uses it. The constructor starts with the empty-string label so the pointer is never null. While I'm here, I'll stop `PlaceAtScenePos` notifying the group. The group calls `prepareGeometryChange` itself, once per `AddFixture` and once for a whole `AddFixtures` batch, instead of once per fixture in `TakeIn`. A test should pin down that a label redraws after a number or type change, and that two fixtures of one type share one label.